Every present currently redraws the entire 320×200 picture to wherever it is shown. The window surface is scaled in full and the texture is converted pixel by pixel in full, even though only a small share of the pixels changes from one generation to the next. I want each present to send only what that destination lacks. This must hold even when a destination skipped a present or two, for example a buffer the compositor held back. The result must look exactly like a full redraw. A palette change, a first present, or a destination that fell too far behind still gets the whole picture.

Right now PresentWithSurface calls ScalePicture over the whole picture and updates one rectangle, the full fit. PresentWithRenderer locks the entire texture and maps every byte through Picture.Colours. Both run on every present, whether one pixel changed or none. Scaling and uploading are the expensive part, and most of the picture is usually untouched. That is the work to cut.

The obvious shortcut is one dirty bounding box per present, but two changes at opposite ends of a line would stretch it across the whole width. Keeping a private copy per destination and diffing against it is the other option, but that costs memory and a full compare for each destination. I would rather compare each new picture once against the previous one, cut it into 8×8 tiles, remember the changed-tile masks of recent pictures by number, and let each destination store the number it last received. A destination that is a few pictures behind then gets the union of the masks since its number, turned into rectangles. If there are too many rectangles, it falls back to whole bands, because each rectangle is one request. A number of 0, anything that is RememberedPictures or more behind, or a palette change means the whole picture.

The window path needs a way to scale just one picture rectangle and to know which window area that rectangle lands in. That way the update can list exactly those areas and blit Staging only there when the window's depth differs. The texture path updates only the listed rectangles with SDL_UpdateTexture from a persistent texel buffer. Each destination has to reset what it holds to 0 whenever its contents become unknown: a freshly created texture, a fresh or remapped surface that has just been filled black, or a released surface. With the renderer, Hack.RedrawAll still has to force a present even when the picture number has not moved.

The scaling of a part is the riskiest piece. Nearest-neighbour sampling must produce, inside a part's window area, the same pixels the whole drawing produces there, and nothing may be written outside that area. Otherwise neighbouring rectangles would leave seams or overwrite each other. The extreme cases are a single corner pixel, the last column, and the last row, especially at window sizes where the scale is not a whole number.

For the test of partial scaling, I extend the existing scaling test at each window size. I fill a buffer with an untouched marker, draw one part alone, and require it to match the whole drawing inside the area reported for that part and the marker everywhere else. The parts to try are a 1×1 corner, an interior block, the last column, and the last row.

For the change list, I start from ForgetNotedPictures and walk through fixed steps with exact expected rectangles. The first picture is whole. One pixel gives its own tile. Two far-apart pixels in one band give two tiles. Tiles two apart are joined into one span. A short vertical run merges into one column of tiles. A palette change is whole. An unchanged picture keeps its number and lists nothing. A staggered scatter across every band checks that the count never exceeds MaxChangedRects. After each step, I take every earlier number and check two things: anything too old or 0 must be Whole, and for the rest, copying the listed rectangles from the newest picture over the picture that was held must reproduce the newest picture exactly. Forty further pictures of random spots then push past the remembered history.